The test suites hard-code plug-in file names such as "ppm.spi". When the build produces plug-ins under a different name, for instance in a 64-bit build, the tests can't find the plug-ins or match the names in messages. The tests should follow whatever name the build actually gives each plug-in.

TestFolder::InstallViewer copies zeb.exe into an "app" folder. It then copies each string in pluginFiles there, keeping its last path component. Callers hand it paths built from the logical names, such as BesideZeb("png.spi"), which in its own suite is the folder of ZebExe() plus test::BuildPluginName of the name. The copy works only if a file by that exact name exists. The same literal names turn up in the other suites: in plugin paths, in message-box text checks, and in "Loading by [...]" log lines. So a build that names its plug-ins differently probably breaks every one of them.

I'll add one helper in tests/support and call it from every suite that builds a path or message text. I won't patch each suite with its own rule. In InstallViewer I'll map each entry through test::BuildPluginName before copying. Then the copied file keeps the build's real name, which is what the viewer will report in its messages. One edge case needs a look. BesideZeb now maps names too, so entries that reach InstallViewer through it get mapped twice. I need to check that the helper leaves an already-mapped name or path unchanged, or else stop one of the two call sites from mapping. A test should show that an installed viewer finds each plug-in under the built name.